The test double that scripts popup answers is called "dialogs". That name is misleading, because the code also has real dialog windows such as the set-time, memory and digital-trim editors. The fake should be named for what it stands in for, which is message boxes, so tests read unambiguously.

Right now ViewRig holds a ScriptedDialogs member named dialogs. It comes from scripted_dialogs.h and is passed to the MainWindow constructor in the slot after the two clocks. In tests that also drive editors like SetTimeDialog or MemoryDialog, "dialogs.shown" could mean either the editor windows or the popups. The fake only records message-box calls, so I'm renaming the type to ScriptedMessageBoxes, the header to scripted_message_boxes.h, and the member to messageBoxes. Keeping the old name behind an alias would just preserve the confusion.

This is a pure rename. The constructor argument order and the shown container stay the same. Every rig has to switch together: the board rig, the pty link and reconnect tests, the editor, accuracy, control-panel and set-time fixtures. Any assertion on shown, such as an empty check, moves to messageBoxes. A successful build and unchanged test outcomes are the check.